The model-content tests check the game's OBJ files with their own small parser. They check face index ranges, material definitions, textures, sizes, and the carrier deck height under its launch berths. None of this proves that the game's actual mesh reader loads each model completely: that it keeps every face, assigns each face to exactly one material, and leaves no material undefined. Nothing checks either that the game's downward docking probe finds a deck inside each station bay. Both gaps can break docking or leave geometry unrendered without any test failing. I want tests that cover both.

Today the ModelContent fixture walks files_ and parses each model with readObj, a test-local reader that yields faces and the set of used materials. Every check runs against that parser. So if ObjMesh in render/ObjMesh.h drops faces, merges materials, or builds face ranges that overlap or leave holes, the suite stays green. The existing CarrierDeckLiesUnderItsLaunchBerths test also finds the deck by scanning vertex heights in the test, not through the game's hit routine.

I will include render/ObjMesh.h and add a test that loads every file through ObjMesh::readObjFile and compares it with the local parse. faceCount must equal own.faces.size(), and materialCount must equal own.used.size(). To check that each face is drawn by exactly one material, I count ownership per face across every material's faceRanges. I clamp each range to the bounds 0 and faceCount, so a bad range cannot index out of bounds and the test reports a failure instead of crashing. Then I require the number of faces owned exactly once to equal faceCount. That single count catches both faces that are never drawn and faces that are drawn twice. Asserting on the load result stops one file's load failure from producing noise in the later checks. SCOPED_TRACE with the filename marks which model failed.

For docking I will mimic the game's probe directly. I call computePlanes, then nearestHit from a berth position with a direction of (0, -100, 0). I expect hitPosition.y to be near the known deck height and hitNormal.y above 0.99, so the probe hits an upward-facing floor and not a wall edge. I list the berths by hand: one for Valkor-1, two for spacestation (x = ±90), one for spaceStationMP and one for icarus. Each deck lies 7.5 units under its berth, matching the carrier test's convention. The models load from kModels by name. I should still confirm that the fixture skips when no models are present, because this test reads kModels directly rather than files_.

The header comment needs an update to mention that the game's reader takes each model whole. The test target probably has to link the render code, so the build setup still needs a look.